The `curves` command treats a file with nothing drawable differently depending on its format. An empty HP-GL file loads as an empty drawing, but an empty DXF fails with status 1. `info` and `preview` should agree with it. `curves` should also fold a DXF wider than the roll into the strips the machine prints, the same way the program does.

Today RunCurves loads settings, then calls LoadTaskDrawing and prints its messages. It only forgives kLoadEmpty when the path is not DXF, through the bEmptyHpgl check on IsDxfPath, so an empty DXF exits with kExitFailed. That special case is what I drop. The condition becomes: fail when the result is not Ok and its code is not kLoadEmpty. Unreadable files still fail, and the diagnostic is still printed when there are no messages. An empty file of either kind goes on as an empty drawing, and its message has already reached stderr through PrintMessages. RunPreview gets the identical condition so that the three commands match, and the top-level exit-status help text should say so.

The width folding depends on the printable width being in the settings before the load. The task queue does this before it loads a drawing, so the CLI needs a shared SetPrintableWidth(settings) helper, called right after LoadSettings, in curves, preview and info alike. Tests should pin two things: an empty DXF gives status 0 with its message on stderr and an empty result, and a DXF wider than the roll comes out in strips.